Today a machine image (a capture, or one built from a description) cannot be used with its own settings file unless the user also sets CMOSCFG_SETTINGS_PATH to the image directory, and capturing into a directory whose path contains "NONE" is refused outright, because such a settings path means "no settings file". When no settings location is named, the tool should look in the image first and load the settings file kept there. A file in an image should not be followed through a symbolic link. A NONE in the image's directory name should not switch the tool into degraded mode. When the file cannot be opened, the user should be told where else it was looked for and how to change that.

Right now load_settings takes only a path. Any path containing "NONE" (per Str_find) puts the tool into degraded mode. read_trusted_file opens the file with O_RDONLY | O_CLOEXEC | O_NOCTTY, follows links, and on failure throws a bare "cannot open settings file for reading" error. The capture command works around the NONE rule by refusing, when a settings file is loaded, targets whose absolute path contains NONE, and when it copies the settings file its summary tells the user to set CMOSCFG_SETTINGS_PATH. Once resolve_settings_file prefers the image's own file, that guard and that advice are no longer needed. But the loader has to know the file came from an image, so that a NONE in a directory name the user never typed is not read as "no settings file".

I'm passing a small settings_file_source alongside the path, with a default so other callers keep working. It carries in_image and a search_note. When in_image is set, the NONE check is skipped and the file is opened with O_NOFOLLOW. That matches how every other file of an image is handled, and the image writer now also creates its files with O_NOFOLLOW. If the open fails with ELOOP I throw a specific "refusing settings file ... it is a symbolic link" error instead of the generic one, since the generic one would mislead. In every other open failure, including the directory case, cannot_open now hands search_note to tool_error, so it can be shown on a terminal. Checking for the link with lstat before opening would leave a gap before the open, so I let the open itself refuse.

The capture code drops require_usable_settings_path, and its suggested command drops CMOSCFG_SETTINGS_PATH. The resolver and the image writer also have to change. Tests should cover these cases:
- an image whose directory name contains NONE loads its settings rather than going degraded;
- a symlinked settings file in an image gets the symbolic-link error, while one outside an image is still followed;
- the search note is attached when the file cannot be opened;
- a NONE path outside an image still gives degraded mode.